When a transfer family finishes, the transfer list reports "Transfer completed" every time it ends successfully. That happens even when some files in it were given up or skipped, and even when the user cancelled it. The user is then told everything moved when it didn't. The end-of-transfer notice should say when a transfer was cancelled, and how many files failed. It should list each failed file with its reason, and a transfer with failures should not be shown as a clean success.

Right now OnFamilyFinished branches only on `succeeded`. A successful family always emits transferFinished("Transfer completed", name, true). Families now give up individual files instead of stopping, and the tests show bad names and endless verify failures ending in kCompleted with one FailedTask. Because of that, the `succeeded` flag no longer means every file arrived. I'll collect FailedTasks(*family) and also check `family->canceling`. A clean success keeps the old message. A cancelled family gets "Transfer cancelled", still with the success flag, since nothing went wrong. Otherwise I emit "Transfer completed, %1 failed" with the flag false. I could derive all of this from the list model's StateText, but that returns display text, and the notice needs the per-file lines as well as a different success flag.

Each failed file gets a line made from its entry name and a reason. For the reason I try StatusMessages first, then the task's own text, then HexStatus when there is no text, so a line is never blank. Both the path and the reason go through ShownText before display. The failure path below keeps its current behaviour. A test should check the counts, the cancelled case, and the fallback order for the reason.